A bulk receive of a range of objects hangs for good when the instrument drops one answer. It sits on that ID until the user cancels, and the user is never told why. The range should give up after a fixed reply time-out, not earlier, and keep everything stored up to then. It should then report which ID went unanswered and ask for nothing more.

Two more fixes are wanted. A busy instrument that sends an extra message right behind each answer must not stall the range. A Load that arrives clearly shorter than it declares should not be kept, and the range should carry on.

Today, when a request goes unanswered, the sequence stays active on the current ID indefinitely. The existing test for this case pins exactly that behaviour: after 300 ms of pumping it expects the sequence to be active and not finished, and only a call to cancel ends it. For a transfer started from the receive dialog, that means a silent instrument leaves the user staring at a run that never ends. It also tells them nothing about where it stopped or whether anything is lost.

I want the sequence to own a reply time-out. It will be a public constant on BulkReceiveSequence, so tests and callers can size their waits from it. When the time-out runs out, the sequence ends by itself. It records that it timed out rather than being cancelled, exposes the ID it was waiting on, and stops the fifo. The existing rule still holds: the late answer, if it ever comes, changes nothing and triggers no new request. The dialog can then say "no answer from the instrument" at that ID and stay open with its report, instead of closing.

The edges matter here. The time-out must not fire early. I will measure from the moment the third open was seen and require the end to come no sooner than the time-out minus a small slack. A check at 300 ms should also confirm the sequence is still waiting on 4098. After the time-out, the objects that did arrive (4096, 4097) must be in the bank and counted as stored. 4099 must be untouched, and no further open should have gone out.

The stray-message case is a different failure. When the instrument follows every answer with another message, here a Dack, both can land in the mailbox before the message thread runs. The sequence probably only looks at one of them, or lets the stray one override the answer. Either way, the range stalls and would now hit the time-out. The test should run a three-object range against a handler that adds a framed Dack after each reply. It must finish well inside the time-out, without timing out, with all three stored.

For Loads of the wrong length, the code today completes a short piece by asking for the remainder. Continuing down that path is the obvious option, but a Load that carries two or more bytes fewer than it declares is more likely broken than merely split. Stitching more data onto it risks keeping a corrupt object. I would rather not keep that object, leave the local copy as it was, count it as received-but-not-kept, and move on through the range. A one-byte shortfall is not covered by this rule, and how it is treated still needs a look. A longer piece is still cut to the request, and a Load for another offset is still not an answer, so the transfer waits. The test should check that only 4096 lands, that 4097 equals its earlier local copy, and that there is one stored and one not kept. The existing check that every dump stays within a sane offset and length still applies.

These counts and the timed-out state feed the receive dialog's report, so the dialog side has to change with it. The rec/transmit test expects the report to stay up until CANCEL. It expects "2 objects received but not kept in the local bank" when the local bank has no slot for the rest, and "Stopped at ID# 4096: no answer from the instrument" when the instrument is silent.